The program has nowhere to keep its preset database and stored device setting files. The settings section on the system page needs a folder for them. That folder should be the program's own folder when it is writable, and otherwise a per-user data folder created on demand, so saving works in both cases.

The main window is gaining a preset library, module presets, device settings and a recall service. All of them are rooted at MainWindowOptions::dataFolder, and buildPresets skips everything when that option is empty. Something has to supply a sensible default. This file already works out where instance lock files go from a folder, so a helper next to InstanceLockPath fits here. I check QCoreApplication::applicationDirPath first, because a portable install keeps its data beside the executable. If that path is empty or not writable, which is likely under a system install location, I fall back to QStandardPaths' AppDataLocation and mkpath it, since that folder may not exist yet.

The result of mkpath goes unchecked. If the folder still can't be made, the database open fails later, and I expect the settings section to report that through its last error. The header needs a declaration. The caller that fills dataFolder still needs wiring. Tests should use a temporary directory, not this default.